Today the HTTP client's GET reports every failure the same way. A caller cannot tell a request that never got an answer from one whose answer head arrived but whose body broke off partway. There is also no way to refuse an overly large answer body. I want GET failures that say where they stopped, with the status when a head came back. I also want an optional cap on body size, so callers can retry or report sensibly and keep memory bounded.

Right now the header callback receives only the header vector, which it clears on each "HTTP/" status line, and the body callback appends to a bare string. After a transfer fails, nothing records whether the final answer's head had already been read. So get can only return a flat Result error. I'll add HttpFailure, which holds a stage, a status and the ChainedError. I'll return it from a separate get_detailed through std::expected. That leaves get's existing signature and its callers unchanged. get can probably be written on top of get_detailed. The callbacks will share one Transfer struct carrying the response, the body limit and head-tracking state. When a blank line ends a head, that head counts as final unless it is informational (status below 200) or is a 3xx with a Location that libcurl will follow. Only after that does a failure count as ReadingBody.

max_body_bytes defaults to zero, meaning no limit. Hitting the limit returns a short count, so libcurl fails with a write error. body_too_long lets me give the real reason instead. The status parser returns 0 on a malformed line, and that is treated as informational. Tests should cover: a connection refused reports Sending; a body over the limit reports ReadingBody with the status and the documented message; a followed redirect followed by a truncated body reports the final status.